When the learner leaves a page by a road other than the tree, such as a link, Back and Forward, or a page that belongs to no node, the page's sound keeps playing. Its sentence highlighting, role play read aloud and cycle read also carry on. Pressing Stop does not stop the sound monitor, so a cycle read restarts the sound. Leaving a page should end everything it was doing, whichever road was taken.

Today the frame's page change handler only clears the record pane's sentence. The rest of what the page was doing is ended by the tree view, and only when the tree itself switches pages. A link, Back and Forward, or the game list replace the page without the tree hearing about it. The content view's Stop also never reaches the tree's sound monitor, while Play already restarts it through `m_onPlayStarted`. I want the frame, which sees every page change, to tell the tree view through a new `PageReplaced()`, which forwards to the logic's `OnPageReplaced`. I also want a matching `m_onStopPressed` hook that calls `StopSoundMonitor()`. Both callbacks are guarded by `IsBeingDeleted()` and a null tree view, the same way the play hook is.

The tree's own builds load several pages, and the frame reports each one. The logic therefore has to end the page once per road and not once per load. That is probably why it tracks a building count. A test should drive both roads and check that highlighting drops and sound stops exactly once each time. It should also check that the cycle read and its start and end reset, and that character cards fall back to sentence cards while flash cards stay. Finally, after a non-tree road, a click on the still-selected root should show its page again.